When an address appears in several deny rules of a fetched access file, such as site-wide and inside a <Limit POST> block, removing one of its rows on the IP list and uploading can edit the wrong rule. Uploading should change only the rule that row was read from and leave the address's other rules as they were.

Today UploadBevel1_Action hands access_file::buildLines only the addresses from column 0 of Listbox1, collected by an inline lambda. With only addresses to go on, the builder probably cannot tell which of several rules a given row came from when one address sits in more than one. It can then put a listed host back into the wrong rule, or drop the wrong one, after the user deletes a row. Listbox1 now keeps a hidden cell at kRuleCell that names the rule each row was read from, so the builder should receive that alongside the addresses.

I will replace the lambda with a Window1::listedRows helper that fills addresses and rules together, and pass both to buildLines. The test helper that rebuilds the Upload output should call the same function, so tests and the button build the file identically. Tests should check removals of the site-wide row, of either POST row, and of every row of one rule, confirming the other rules of a shared address stay untouched.